The DX call and grid entries and the Tune button don't reliably follow the station state. When something other than the operator changes the DX call or grid, such as the automatic sequencer choosing a reply or clearing the station at a CQ, the entries should change too. They should also bring what a typed value brings: the macros filled in with the call, and the bearing to the grid. Removing a call or grid should leave none of that behind. Tune should show whether the station is tuning, whoever starts or ends it. Typing should still update the state.

Today the `entry` binding copies the state's DX call or grid into the line edit on each change. It skips the copy while the reply handler is `taking` the operator's typing, or when the text already matches. The sequencer does not write the DX call or grid through the state. It writes `ui->dxCallEntry` and `ui->dxGridEntry` directly through its View, and at a CQ it clears them itself. I want the sequencer to write `m_state` and hand the CQ clearing to the reply concern, so the state becomes the one source. The entries must then carry everything a change brings, not only the text.

When the binding calls `setText`, the line edit's text-changed handler in the reply concern probably fires. If it treats that text as typing, it may write the state a second time or normalise it. If I block signals instead, the macros and the bearing label never update. So I raise a `showing` flag, one for the call and one for the grid, owned by the reply concern and passed into `entry` by reference. The handler can then see the state already holds the value and still rebuild the macros and bearing. I save the previous value and restore it rather than setting it false, so a nested write does not clear it early. The reply concern needs the `dxCallShowing()` and `dxGridShowing()` accessors, and its handler has to honour the flag. That still needs a look.

Tune gets the same `shows` binding as Enable Tx. Its click may be put off until the transmitter is released, so the state, not the click, decides what the button shows. A test should step through a written call and grid, each one taken away, typed lowercase text ending up uppercase in the state, and tuning on and off. At every step it should check state, entry text, the first Tx5 macro, whether the bearing starts with "Az: ", and the Tune button.